After the hosts file is written, nothing confirms that the file on disk now holds exactly what was meant to be written. The written content comes in two parts, the bytes kept from before and the new ones, and the file may be read back in pieces of any size. I want a read-back check that says the file matches only when every byte agrees and the file ends exactly where the content ends. A missing file, one extra byte, a missing last byte or a single changed byte must all count as a mismatch.

Today a write is trusted once the platform calls return. A torn or partial write, or another program touching the file afterwards, goes unnoticed. I want a read-back check in the hosts write code, probably declared in hosts/HostsWrite.h as FileHolds(platform, path, head, tail). It compares the file against the kept head followed by the new tail. It does not join them into one string first, because that would copy what could be a large file.

The hard part is the comparison itself. The file arrives in pieces whose edges have no relation to where head ends and tail begins. A piece can straddle the split. The split can sit at 0 or at the full length, which leaves one side empty. The pieces can be a single byte. The check has to walk one position through head and then tail as the pieces come in. It must stop with a mismatch once the file runs past the content, and it must still count a mismatch if the file ends early. If the file cannot be read at all, including when it does not exist, the answer should be false and no exception should escape. That lets callers treat "not there" the same as "not matching".

The test in this file drives FakePlatform's pieceSize through 1, 2, 3, 5 and 64 on a short line, "127.0.0.1 a\r\n". For each piece size it tries every split from 0 to the content's size. It checks that the exact content passes. It then flips one bit at every position in turn, appends one extra byte, drops the last byte, and removes the file, and each of those must fail. A SCOPED_TRACE records the piece size and split so that a failure points to its case.